User words listed for a language should be matched by that language's own case rule. Today a Pascal user word listed as MyProc is not coloured when written myproc or MYPROC, although Pascal ignores case. C must still tell MYWORD from myword.

Each colouriser now tells findUserWord which case rule to apply. colourC and colourPascal both pass true, colourClipper passes false, and the definition-driven painter passes its own withCase. Pascal keywords are looked up case-insensitively, but its user words are looked up case-sensitively, so matching drifts apart per call site. The case rule really belongs to the language, and so to the user-word table built for it. I'll drop the flag from findUserWord and let findKeyword take the rule from userWordTable or globalUserWordTable. That probably needs the table to record its rule when it is built. Keyword lookups keep their explicit flag.

Still to check is which rule the global table uses when a definition has no words of its own. The test loads a words file with C/C++ and Pascal sections. In C, counter_total, MYWORD and Total_Count are user words, while myword and total_count are identifiers. In Pascal, every casing of MyProc and TOTAL is a user word.